The shared test world for the service tests is built from a fixed clock instant alone, so it carries no notion of which provider a test is exercising. Each service test should now create its world for the provider it covers, starting with the Antigravity test.

At present `testing::ServiceWorld` is built from `kNow` alone, so every service test uses a world that does not know which provider it stands for. The Antigravity test loops over cases and builds a new world for each one. It feeds canned answers to the models and quota URLs and then calls `AntigravityService(world.context).fetchUsage`. The world, and probably the context it hands over, should be tied to the provider being exercised, so I am giving the constructor a second argument, the `Provider`.

I am not relying on a default provider, because it would quietly bind a test to the wrong service. So every test that builds a world has to name its own: Antigravity here, and JetBrains, Kiro, Perplexity, Abacus, Groq, Bedrock, OpenRouter, Augment, Windsurf, Warp, T3 Chat and StepFun in their own tests. I still need to check whether other callers of `ServiceWorld` exist. The existing expectations, such as the request text with its 60000 ms timeout and the Antigravity user agent, should keep passing unchanged.